Session state is now a scoped enum, `KSTRemoteSession::State`, not a plain integer. The AirPlay pairing test still casts it to `int` and compares against unscoped names. Update the test to compare against the scoped state values directly, so it still builds and failures read clearly.

The test connects a `KSTAirplaySession` with the receiver's shown PIN. It checks that the state is `Connecting`, waits until it leaves `Connecting`, then expects `Connected`. The comparisons use `int(KSTRemoteSession::Connecting)` and similar casts, because `state()` used to return an int. With `State` scoped, the unscoped names no longer resolve. Also, `QCOMPARE` needs both sides to be the same type. So I compare `state()` straight against `KSTRemoteSession::State::Connecting` and `State::Connected`, without any cast.

I could cast `state()` to int instead, but that gives up the type checking the enum provides. Comparing enum to enum keeps it. The Chromecast, acceptance and remote-device tests need the same change. The `FakeRemoteSession::moveTo` calls and the signal-spy checks probably also need to be reworked in terms of `State`. The test should still show Connecting right after `connect()` and Connected once pairing succeeds.